The process helpers in this test support header (spawning a program with its output sent to a log, waiting for exit status, stopping a child, probing a loopback port, listing a process's children, reading its CPU time) are hand-written copies of the same code in other test support headers. The copies have already drifted in small ways, and a fix to one does not reach the others. I want this header to use the project's common test helpers, so each of these operations is defined once. The restart tests that use it must behave exactly as before.

Today the header has its own Spawn. It forks, opens the log (or /dev/null when no path is given) with O_APPEND, points stdout and stderr at it, puts the extra environment entries with putenv, and calls execv. Next to it sit WaitExit, which returns 128 plus the signal number when the child was killed, Stop, which kills and reaps and then zeroes the pid, and CanConnect to 127.0.0.1. Children reads /proc/pid/task/pid/children. CpuTicks parses utime and stime from /proc/pid/stat after the last ')'. The slow HTTP server class repeats the kill-and-reap sequence in its own Stop. The watch support header has near-identical copies of several of these, and another test file has yet another way of finding children.

The shared testsupport header already gives the tests ReadFile, and the other support headers are moving onto it. So I plan to keep this header's Spawn signature, so callers do not change, and have it pass through to testsupport::Spawn with the append flag. The old code appended to the log, and a restart test writes the same log across daemon starts, so truncating it would lose output. For the rest I use using-declarations to bring in testsupport's CanConnect, Children, CpuTicks, Stop and WaitExit, so existing unqualified calls still resolve. I could delete Spawn as well and make every caller pass the flag. A one-line wrapper keeps that choice in one place and leaves the call sites alone.

The server class's Stop becomes testsupport::Stop(pid_, SIGKILL). Inside the member function I have to qualify the name, because the unqualified Stop would find the member itself. One small difference: the old member set pid_ to 0 even when fork had failed and left -1. The shared Stop probably returns early for pid <= 0 without touching it. That is harmless, since a later Stop returns early again, but I will check that nothing reads pid_ as a boolean.

There are details I still need to confirm in the shared Spawn. First, that an empty log path still means /dev/null. Second, that it execs with the same path lookup the old execv had. The watch header used execvp, so the shared version may search PATH, which only matters for bare program names. Third, that the environment entries are still applied in the child only. Stderr must go to the log by default, as before, because the keep-stderr option is something only the watch header asks for.

Children is the riskiest to share. This copy reads the kernel's children file for the main thread, while another test scans every /proc/N/stat for a parent match. HistoryWorker here iterates over Children(warden). Either method finds direct children of a single-threaded parent. But the task-children file only lists children forked by that thread, so I should check which behaviour the shared version has and that warden's workers are forked from its main thread. CpuTicks must keep returning -1 once the process is gone, since callers probably use that to detect exit.

The header will need the test support include, if it does not have it already, and it can drop socket and wait headers that nothing else in it uses. The restart tests that include it are the real check. The download-across-restart test and the history worker lookups should pass unchanged. Two things are worth pinning down: that two spawns onto the same log leave both outputs in it, and that Stop on an already-reaped or never-started pid does nothing.